One Key Setting changes every limit of the station the moment it is triggered, and nothing asks the operator first. It should ask a yes/no question, with No as the default, so that pressing Enter by accident cannot rewrite all limits.

Right now MessagePresenter can only Show a message modally and return once it is dismissed. There is no way to get an answer back. So StartOneKey in the dialog logs the start and runs oneKey_ straight away. I want to give the presenter an Ask that returns true for yes. The base version answers no, so any presenter that cannot ask leads to nothing being done. BoxPresenter gets a real QMessageBox with Yes and No buttons and No as the default, so Enter on its own declines. I keep Ask on the same interface rather than adding a separate confirm path, so the dialog and the tests share one injection point.

The test presenter needs its own Ask. It should record questions apart from shown messages and return a settable answer, atomic because worker threads may read it. StartOneKey then asks with the count of fresh readings. Tests should pin down two things: a no answer leaves the limits untouched and logs nothing, and a yes answer runs the setting.